The tests depend on a fixture directory that sits outside the repository, at ../shared/testdata, which is read-only in CI. The real iPhone Messages database the tests rely on, ios-sms.db, is loaded from there. That makes the suite depend on a sibling checkout that a fresh clone doesn't have. The test data should live inside the project under tests/data, so the repository is self-contained. Every test should still work on a private copy so that no test can change the original file, and the helper tests call should be named for what it now does.

Today the qbtest helper copySharedTestData builds its source path from QB_SHARED_TESTDATA_DIR. It copies the named file into the current test's isolated root under "testdata" and returns that copy. The gallery tests, the real-database loader tests, the live-writer tests, the schema builder test and the attributed-body message reader all reach ios-sms.db this way. The data itself sits in ../shared/testdata, outside the repo. Anyone building without that sibling directory gets missing-file failures, and the fixture can drift apart from the code that tests it.

I'll move the fixture and its README into tests/data and point the helper at a new QB_TEST_DATA_DIR definition. The build definition still needs a look, so that the macro resolves to the in-repo folder and the old one goes away. I'll keep the copy step as it is: copy into g_root/testdata, with overwrite_existing. Tests such as RealDatabase compare file bytes before and after, and the attributed-body message reader opens the file read-write, so handing out the original path would be risky. The rename to copyTestData matters too. The "shared" in the old name no longer says anything true, and the header comment should now give the real reason for copying, which is protecting the original, rather than the CI read-only detail. Callers only change the name. The comment in the real-database test that points to the README also has to change, to tests/data/README.md.

There is no new behaviour to pin down. The existing tests already check the moved fixture's counts (7 chats, 105 messages, 7 attachments) and confirm the copy is left unmodified. If those pass from a clean clone without ../shared, the move is complete.